A PNG whose eXIf chunk comes after the image data loses its EXIF data. Only the kept header bytes are searched, so orientation and similar fields are not found. The chunk should be found wherever it sits, and the file should still never be held whole.

Today the EXIF lookup for PNG walks chunks inside the header bytes that PhotoInput keeps. That covers only what the decoder reads before the pixel data, so a trailing eXIf chunk is never reached. The ByteSource interface only reads front to back. Reading ahead through it would disturb the hash and the decoder's stream. So I am giving ByteSource a positional read_at that neither moves nor hashes the front-to-back reading. For OriginalFile that is a pread loop that retries on EINTR and stops short on any other failure. That is fine, because the sequential read through finish() is the one that reports read errors. MemorySource gets an offset plus a separate cursor for read().

The chunk walk becomes something that works over a ByteSource and returns an offset and length. Before trusting a chunk, it confirms that the chunk's last byte, including the CRC, is readable. The in-memory find_exif_block reuses the same walk. The PNG decoder then reads the block at its offset and keeps it, as long as it is no larger than kHeaderKept. PhotoInput::exif() prefers that kept block. Tests should cover an eXIf chunk after IDAT, an eXIf chunk before IEND, a truncated chunk, and offsets past the end.